The frameSprite helper builds sprites with CCSprite::createWithSpriteFrameName. The frame should instead be looked up explicitly in the shared sprite frame cache and the sprite built from that frame. The helper must keep returning a scaled sprite when the frame exists and must not crash when it is missing.

Today frameSprite calls CCSprite::createWithSpriteFrameName(frame), scales the result if it is non-null, and returns it. I want the frame to come from engine2d::CCSpriteFrameCache::sharedSpriteFrameCache()->getSpriteFrameByName(frame), with the sprite then built by CCSprite::createWithSpriteFrame. That makes the cache lookup visible at the call site. It also means the helper relies on createWithSpriteFrame rather than the name-based convenience path, whose behaviour in this engine I have not checked. I am also adding the CCNodeRGBA.h include, probably because the sprite or frame types here need it once the code goes through the cache directly. That still needs a look.

The main edge case is a frame name missing from the cache. getSpriteFrameByName then probably returns null, and I need to confirm that createWithSpriteFrame handles a null frame by returning null rather than asserting. The existing null check before setScale should keep covering it. A test should check two things: a known frame name yields a sprite at the requested scale, and an unknown name yields null without crashing.